On the wizard's step for other computers, pressing Return in the address field should only try to pair the address typed there. With an unusable address like "http://", the line explaining a valid address should appear and the wizard should stay on that step, not move on or finish setup.

The address field is a line edit inside the pairing view, and that view sits in containers with a default button: the onboarding wizard and the pairing sheet. A QLineEdit handles Return and then lets the key press travel on to its parents, so a dialog's default button can fire. Probably that is why Return in the field can move the wizard to its next page, or close the sheet, instead of pairing. I want the pairing view itself to take Return and Enter in the address field, start pairing there, and stop the key from going further. Taking the default button off the wizard would be wrong, because Return should still do its usual job on the other steps.

To test this at the wizard level, the UI script needs a way to send a real key press and release to a named widget, so that whatever the widget leaves alone reaches its parents. A typed-text step would not exercise that path. The wizard test clicks through to the step, types "http://" into Adresse and presses Return. It then checks that the invalid-address sentence is shown, that "Einrichten und laden" is absent, that Adresse is still there, and that onboarding.done never reaches settings. A separate view test puts the pairing view in a QDialog with a default "Fertig" button. It checks that Return shows the invalid text and leaves the dialog visible and rejected, and that Enter also leaves it open.